When a view test cannot open the view, for example because the window or the graphics device fails to come up, the test keeps going anyway. It then checks, messages and captures from a view that never opened. The result is a long run of follow-on failures that bury the real cause, and possibly waits that run to their timeouts or a crash on a null window. Every test that opens the view, in both the model view and variant view suites, should stop at once when opening fails, so that the report shows only the real cause.

In these tests the view is always brought up through a shared helper: `open(m_oView, model)` in the model view suite and `openView()` in the variant view suite. I expect these helpers check their steps with gtest ASSERT macros. Those macros only return from the function they sit in. So when the window or the device fails to appear, the helper records a fatal failure and returns to the test body, and the test body has no way of knowing.

After that the tests carry on as if the view were open. `getHWND()` may give back null, and the tests send WM_MOUSEWHEEL, call `SetWindowPos` and `GetWindowRect` on it. `capture(m_oView)` reads a frame that was never drawn. `gtest_gui::pumpUntil` probably runs out its 5000 ms, and `loadTextures` and `setModel` work on a device that may be null. One root cause then shows up as a whole page of unrelated EXPECT failures, and some of them could crash outright.

The fix is to stop the test body when the helper fails fatally. gtest already provides this: ASSERT_NO_FATAL_FAILURE runs the statement and returns from the current function if it added a fatal failure. I prefer it to two alternatives the code suggests. One is calling `HasFatalFailure()` after each open, which is the same check written out by hand at every call site. The other is changing the helpers to return a bool and asserting on that, which touches the helpers and every caller and loses the helper's own failure message as the reported cause. Wrapping each call keeps the helpers as they are and makes each call site say plainly that a failed open is fatal.

Some call sites need care. The ASSERT form only works in a function returning void, so I have to make sure none of the calls sits inside a lambda or a helper with a return value. All the ones I'm wrapping are directly in TEST_F bodies or in plain loops and blocks inside them. Examples are the three-openings loop in `OpensDrawsAndClosesThreeTimesWithAndWithoutAModel` and the reopen inside the inner block of `CloseAndReopenWithTickedMeshes`. In a loop, a failure on one opening now ends the whole test instead of trying the next iteration. That is what I want, and the SCOPED_TRACE text still says which model and which opening failed. Second openings also count: the reopen in `AFailedResizeSaysWhyOnceAndClosesTheView` and the shutdown-path open at the end of the three-times test must be wrapped too, not just the first open in each test.

The same pattern exists in the variant view suite through `openView()`, and it should get identical treatment so both suites behave the same. Any other suites that open a window through a helper are worth a look for the same gap. Because the test body may now return with the view half-opened, the fixture's teardown has to cope with that state. I believe it closes the view regardless, but I should confirm it doesn't assume a fully opened view.

The change touches only test code, so the check is about how a failure behaves, not about the product. If I make opening fail on purpose, each affected test should report the helper's failure and stop. It should not report a string of later failures, wait out the pump timeout, or crash on a null window handle. When the view opens normally, every test should run exactly as before.